Callers throughout the codebase reach straight into the base device's state. They load and store its public atomic members directly: user ID, peer type, hard feature flags, the 7019 option, the Coldfire user ID, the transmit buffer amount, serial number and the registered report reader. Any code can write any of these, nothing records who changes what, and the device cannot enforce its own rules. I want these fields to become the device's private state, read and written only through its own interface. Behaviour must stay exactly the same for the source item, the message decoding, the report reader, the fuzzer and the tests.

Right now the source item treats the device's members as plain shared variables. OpenDevice assigns the user ID by writing to a field. SetActualDevice and SetOpt7019 store the 7019 option the same way. GetStreamLogHeader, CommandContext and CheckCapability read the peer type either with an explicit load or through the atomic's implicit conversion in an equality test. GetUserID, GetHardFeature and GetTransmitBufferAmount load their values directly. The device already offers member functions for some of its state, such as DeviceType(), GetSerialNumberValue() and GetDeviceStartState(), so the class mixes accessor calls and raw atomics at random.

The real problem is that the atomics are part of the device's public surface. Every file that touches them couples itself to the storage type. A bare comparison like d.PeerType == ptColdfire hides that an atomic load takes place, and any caller can write state that is probably meant to be set only during connection or by the device itself. Making the members private and giving the device a getter and, where a caller really needs to write, a setter keeps the storage choice inside the class. I follow the existing DeviceType() style and drop the .load() at each call site. The Coldfire user ID gets a Get-prefixed reader, like GetSerialNumberValue. I don't keep the atomics public and only tidy up the call style, because that would leave the write access open, and the write access is the whole point.

In this file the work is mechanical. Each load becomes a getter call and each store becomes a setter call. The logic around them stays as it is. Both CheckCapability tests keep their firmware thresholds. The stream log header switch still picks between the Coldfire and ESP header strings. CheckTooManyUsers still treats a user ID of 255 as "no user ID" and otherwise prints the number.

That last spot needs a check. std::to_string on the old loaded value promoted a uint8_t to int and printed a decimal number. The new getter has to return an integer type and not a char type, or the text would change. GetUserID and GetHardFeature still return 255 and 0 when there is no actual device. Those fallbacks stay where they are.

The other users need the same treatment. The message line and demo decoding read the user ID for 0x7FFA. The binary header checks and the report reader constructor select framing by peer type. The ESP firmware extraction reads the hard feature. The fuzzer writes the peer type and user ID directly, so it needs setters. The simulator test reads the peer type and serial number. The report reader's destructor is the subtle case. It currently runs a compare_exchange on the device's registered high-rate reader pointer so that it clears the pointer only if it still points at this reader. Once that member is private, the device has to offer an operation that forgets a given reader with the same compare-and-clear rule, so that a newer registration is never wiped out by an old reader. Whatever else touches these members, probably inside the device classes, still needs a look.

Tests should show that behaviour does not change. The existing simulator identity test still passes through the getters. A set-then-get round trip holds for user ID, peer type and the 7019 option. The reader-forgetting operation clears the slot only when the pointer matches. The "too many users" text still renders the user ID as a decimal number. The fuzzer should still build and run against the new setters.